The benchmark that compares the reference search, the product solver and the unrecorded solver on the same boards times each search by wall-clock time. On a machine shared with other jobs, a search that gets descheduled is charged for time it spent waiting for a core. That makes the comparison noisy and can make either solver look slower than it is. Each search should be timed only by the processor time its own thread actually used, so the reported seconds reflect the work the solvers do.

Inside the benchmark loop, solve_both resets the board three times and runs reference_solve_from, solve_from and unrecorded::solve_from in turn. Each run is bracketed by std::chrono::steady_clock::now(), and seconds_since turns the difference into a double that is added to reference_seconds, product_seconds or unrecorded_seconds. steady_clock is monotonic wall time, so any preemption, other processes' load or page-fault waiting lands in whichever total was running. Since the point is to compare the solvers against each other, that shared-machine noise skews the comparison directly.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only time the calling thread spent on a core. The new helper returns that as a double in seconds, built from tv_sec plus 1e-9 times tv_nsec. seconds_since then takes a double start and subtracts. Storing plain doubles keeps the three call sites nearly unchanged and the accumulators stay doubles, so the reporting code needs no change. The header moves from chrono to ctime. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms, which I should confirm is acceptable. A double has enough precision for nanosecond differences over the process lifetime. The solvers must run on the benchmark's own thread for this to count their work, so I still need to check that none of them spawns threads. I will also write a comment explaining why thread time is used.

To test it, I would check that the per-solver totals stay positive. I would also check that they no longer grow when a competing CPU-bound load runs alongside, while the step counts and the steps_wrong check behave as before.